The per-level encoder quality and the container file extension are each picked by a long switch whose last case falls through to a default return. The mapping is hard to read against the enum order. It should read as a compact value-by-level (or by-container) table, in line with the image presets, and give the same results as today.

Today `EncoderQuality` returns `customQuality` if it is set. Otherwise it switches on `level`: Deep gives 34, Limit gives 38, and General breaks out to a trailing 28. `ContainerExtension` follows the same shape: Flv, Mov and Mkv return their names and Mp4 falls out to "mp4". The image presets are moving to small `std::array` tables indexed by level, with a shared level-to-index helper in the options header. I'll use that helper here, with a table of 28, 34, 38 and `value_or` for the custom override. The extension gets a four-entry table indexed by the container's underlying value.

This only holds if `CompressionLevel` is General, Deep, Limit as 0, 1, 2, and `VideoContainer` is Mp4, Flv, Mov, Mkv as 0 to 3. I need to check both enum declarations. An out-of-range value now indexes past the array instead of reaching the old default. The settings reader already maps out-of-range stored values to defaults, but any other source of these enums still needs a look. Tests should pin every level's quality, custom quality taking precedence, and each container's extension.